The PulseAudio capture tests fail spuriously on loaded or shared machines. When the machine stands still for a while, or the server runs a player's stream dry, the sink plays a gap that no application asked for. The recording then looks broken: it falls short of the expected length, or its sine shows a hole. These cases should be skipped with a clear reason rather than reported as failures, because the audio cannot be judged fairly.

The server-killed case should also check that everything recorded up to the loss is kept, not only what had already been passed on.

Today, stop() in PulseCaptureTest asks the stream to stop capturing, waits for that, and then posts a marker to the queue so that everything handed over has run. The test bodies then judge the recording: expectContinuous, the sample counts against frameAt of the elapsed time, and the sine level. Nothing records whether the machine itself misbehaved during the capture. A stall on a shared host, or an underflow in which the server ran the player dry, makes the sink play silence, and the case fails even though the capture code is fine.

The players now report "underflow" and "stall <ms>" lines, and TonePlayer::stalls() returns a running count over all live players. I can snapshot that count in start() into a member, stallsBefore, and compare it again at the end of stop(). If the count grew, stop() calls GTEST_SKIP with the number of stalls. The snapshot belongs in start() because the window that matters is the capture itself. stop() drains the queue before it reads the count, so stalls reported up to that point are included.

GTEST_SKIP only returns from the function that calls it, which here is stop(), and the test body would go on to its EXPECTs. Every caller therefore has to check IsSkipped() right after stop() and return. A STOP macro that wraps stop(stream) and returns on IsSkipped() keeps each call site to one line and avoids the mistake of forgetting the check. I keep stop() as a function rather than inlining the skip, because the draining logic belongs there. Every case that judges audio after stopping switches to STOP.

The moved-stream case has a known, expected underflow. PulseAudio's new sink runs the moved stream dry once, right after the move. That gap falls inside the stretch that the test does not judge after a move, so it should not cause a skip. I take a count just before the pactl move and split the one-second sleep into 200ms and 800ms. After the first 200ms, I add the stalls counted since the move to stallsBefore, which excuses them. Anything after that still counts. This is narrow, but it only forgives the window right after the move that the case already leaves unjudged.

The server-killed case does not use STOP, because killing the server is the point of that case and its audio will not be whole. Instead it gains a real check. It measures the time from the start until just before the kill, and asserts that the output stays continuous and holds at least frameAt of that time in samples. This pins down that frames captured before the loss are delivered, not dropped on the floor. A stall during this case would shorten what the sink played, but the sink plays in real time, so a lower bound at the kill time should still hold only if our code keeps everything. I may need to watch whether this proves flaky, since it is not guarded by a skip.

To test, the normal path should pass unchanged on an idle machine. On a loaded one, the cases should show as skipped with the stall message instead of failing. The moved-stream case must not skip merely because of the single underflow at the move.